The test sources are laid out unevenly. Some lines are wrapped early and some are not. Trailing comments on neighbouring assertions start at different columns, so a run of EXPECT lines with notes like "the host is not a segment" is hard to scan. Long expressions break in different places from file to file. I want every test file laid out by the project's formatter settings, with the wider line length and aligned trailing comments, so the tests read consistently and later changes show only real edits. No test should change what it checks.

In the crawl-limits tests, the RepeatsPathSegments and CrawlTraps assertions already check what they should. Only the layout is uneven. In a run of EXPECT_TRUE and EXPECT_FALSE lines, two of the trailing comments line up, but the "letter case does not hide it" note sits closer to its statement than its neighbours do. So does the "the host is not a segment" note. In the query-count test, the thousand-iteration loop wraps its single ASSERT_EQ onto a second line even though it fits on one. The "no query: not counted" comment is also out of step with the "another Project's own count" comment on the next line.

The cause is probably that these files were never run through the formatter under its current settings, which allow a wider column limit and align consecutive trailing comments. I would rather reformat every test file in one sweep than hand-edit these few lines. Hand-editing would drift again, and the same mismatch appears elsewhere. Examples are the nginx and ScriptedServer setups, the retry Case table, the redirect-stub check, and the signal exit-status check, all of which wrap earlier than needed. The formatter's choices are mechanical. A short loop body joins onto its header when it fits. A chained .exitCode gets split out when the argument list overflows. A struct defined inline on one line gets one member per line.

The edge cases are about comment alignment, which works on runs of consecutive commented lines. The "letter case" comment must join the run with the two lines after it. The "host is not a segment" comment lines up with the "query is not the path" line above it. String literals and concatenations must survive rewrapping byte for byte. The HTML refresh stub and the htpasswd and location strings are the riskiest, because a careless hand edit could drop a space inside a literal.

Nothing outside the test sources needs to change. The check here is that the build and the test run behave exactly as before. The same assertions, messages and streamed values must be present, and only whitespace and line breaks may differ. Running the formatter a second time over the result should produce nothing further to change.